When I type something into the quick-log field that no food matches, the suggestions just disappear and nothing explains why. The field looks stuck or broken. I want a line under the field that says no food matches what I typed, quoting the text. Enter should then log nothing and leave my text alone, and Escape should dismiss the line. As soon as something matches again, the normal suggestions should come back in its place. Text that is only punctuation, such as " ,;", is not a real search and should not produce the message.

Today `suggest` collects hits into `ql->shown` and always hands off to `show_list`. When `shown` is empty, `show_list` returns early after `announce_selection`, which probably leaves the popover hidden or bare. From the user's side, a search that matches nothing looks exactly like a field that isn't reacting. No message appears, and nothing tells a screen reader either.

The cause is that the empty result is treated the same whether or not the user typed a real word. The fix belongs at the point where `suggest` decides what to show. If `shown` is empty and the text contains something worth searching for, it should show a "no match" state instead of the list. I'll add a `has_word` check that accepts ASCII letters or digits, or any byte at or above 0x80 so that non-ASCII words count. Text that is only commas, semicolons and spaces stays silent, just as today.

I'll build the no-match state as its own box and label in the list's place (`none_box`, `none_label`), not as a fake row inside the list. A row would be selectable, and Enter could act on it. A separate box keeps the list logic untouched. `show_no_match` hides the list, shows the box and the popover, and sets the label to the translatable "No food matches “%s”". It also sets that line as the field's accessible description so assistive technology hears it. `show_list` must hide the box on its way in, so any later match replaces the message cleanly.

Several edge cases follow. Enter on the field with nothing shown must log nothing and keep the typed text, which should fall out of having no selected suggestion. I'll confirm that with a test rather than assume it. Escape already hides the popover, and the box sits inside it, so the line goes away with it. The formatted line goes into a fixed buffer of `NOTICE_TEXT_SIZE` through `snprintf`, so very long input is truncated rather than overrunning the buffer.

The existing layout test also has to follow other parts of this work. The nav row now holds a date button between "▶" and "Copy to Today", so it has five children and the copy button sits at index 4. The notification gains a "Show" button, used when a food is logged on another day, between "Undo" and "Close". That makes three buttons, and "Close" is still identified by its accessible name. I'll update those counts and positions.

The new test should pin down several things. The box exists and is hidden before anything is typed. Typing "qqqzzz" gives no suggestions and shows the box with exactly the quoted line. Enter leaves today's entries empty and the text intact. Escape makes the box not visible. Typing "milk" brings suggestions back and hides the box. Typing " ,;" does not show it. The test needs a `quick_log_no_match_box` accessor, in line with the existing `quick_log_copy_button` and `quick_log_notification` accessors.